On the MQTT topic screen, a publish rule that has no QoS chosen passes the screen's check, but Update Device later refuses it. The user gets no hint of this on the screen. The row markers also lose information: when a row has an error, its other warnings, such as a partly filled data area, are no longer shown. Each row's marker should list the error first and then every warning. A warning should look different from an error. OK should still stop only on errors, move to the faulty cell, and save as before once the errors are fixed.

The topic screen's row markers are built from the check message and from the data-area findings, the unfilled and partly filled ranges. The existing MarkersAndStatus test shows how they combine today. Row 2 carries a check error, and its tooltip is only that error text. The partial-use warning that row 4 shows for the same kind of overlap disappears from row 2. So an error currently replaces the row's warnings instead of heading a list of them. A rule whose QoS is empty probably gets no marker at all, because the check accepts it. The user only learns of the problem when Update Device turns the rule down.

The same need already shows up elsewhere in the project. The NMEA access model is moving to per-row findings, with a shared helper that builds one marker from the check result plus the overlap lines. The ParGen screen is moving to a findings list with a first-error lookup. I want the topic screen on the same footing. Its check should return findings with a severity, not one message string. The marker should come from all findings on the row: the error first, then the warnings joined by newlines. The icon should be chosen by the worst severity. I could add a separate QoS pass inside the topic model, but that would keep two sources of truth, and the Update Device refusal and the screen would drift apart. The QoS warning belongs to the same check, marked as non-blocking.

OK has to keep today's contract. It looks only at the first error, moves the current index to the cell at fault, and shows that message. Warnings must not hold OK back. The NMEA test now asserts that OK lands on the cell at fault, and the topic test should assert the same, using the Template column of the faulty rule. Once the template is mended through setData, the marker for that row must clear straight away. The cached findings therefore have to be invalidated on edit, as they already must be for the status text.

There are edge cases to consider. A warning-only row has to report the warning icon, not the error icon. An empty row must keep an invalid decoration. A QoS warning must also pass the core's own check, so saving still writes the same bytes as a core-level resave. The test captures that expected file before it breaks rule 3's template, so the comparison proves that the warning alters nothing on disk.

For the tests, I am updating MarkersAndStatus so that row 2's tooltip is the error text followed by a newline and the Map_Part warning. I am also adding a test with three rules. It sets up listener rows so the bytes are filled, blanks the QoS of rule 2, and corrupts the template of rule 3 by dropping the closing dollar. The test asserts the following:
- row 1 has no decoration;
- row 2's tooltip is the MQTT_Pub_QoS_Not_Chosen text;
- row 3's tooltip is the error;
- both icons are non-null and render to different 16-pixel images;
- the first OK reports exactly one error and moves to the template cell;
- after the template is mended, the second OK adds no message, accepts the dialog, and leaves a file equal to the resave.

The new test needs QIcon and QImage includes. Dropping a screenshot into SWR_SCREENSHOT_DIR when that variable is set mirrors what the NMEA test now does. It gives a visual check that the two markers really read differently. Beyond this file, the topic model and the core check still need a look to confirm where the severity is carried.